The scenario page of the printed report and the warnings dialog disagree about who pays inheritance tax, and the two-stage testament is shown wrongly. At the second death the page prints one generic child line with an "expected first death" part. Its children's total is worked out separately, so it need not match the calculation's total. The header gives the survivor a child's share instead of the whole estate. Unnamed children get blank captions. The Ik-opa testament with grandchild legacies charged to the children is printed as an ordinary legacy. Page, warnings and calculation should tell the same story.

Today the page decides locally who is taxed. A `TaxedChild` helper combines `IsHeirAtFirstDeath`, `AcquiresAtSecondDeath` and a special case for "Tweetraps" children of the first to die. `TaxedChildren` counts with it, taking the scenario number as an optional last argument. `HeirsList` makes its own first/second-death choice, and the warnings dialog uses yet another test (`IsHeirAtFirstDeath`). Three places each hold their own idea of "acquires at this death", so the counts in labels like "Erfbelasting totaal kinderen (n)" can drift from the warnings. I will drop the local helper and call the shared `AcquiresAtDeath` and `PaysOwnTaxAtDeath` everywhere. `TaxedChildren` keeps only the counting loop, with the scenario first, so every call site passes `number` explicitly.

The bigger problem is the two-stage testament at the second death. `SecondDeathChildTax` returned one tax per child, built from the survivor's share plus an expected first-death part. It also returned a children's total of its own, which the page printed in place of `secondHalf.BelastingKinderen`. That treats every child alike, but they are not alike. The survivor's child gets its share, the first to die's child gets the second stage, and a joint child gets both. I will switch to `ChildrenAtDeath`, which gives the share, the stage with its tax, a per-child taxed flag and tax, and a `known` flag. The page then prints "Erfdeel per kind" when there are children at the second death, and a "Tweede fase en erfbelasting per kind" line. After that comes one line per taxed child, with its own part plus the stage.

The own part is `ErfenisPerKind[c]` when legacies are charged to the children, and otherwise the common share. It is run through `Inherited` as `HeirsList` does. When the record cannot tell the children apart, I fall back to one line with `secondHalf.ErfbelastingPerKind`, the tax of a child who acquires both. Grandchild legacies charged to the children at the second death get their own line in the two-stage case. The total always comes from the calculation, `secondHalf.BelastingKinderen`. The exemption and per-child tax in the ordinary branch come straight from `secondHalf`. The stage-only path at the top of `SecondDeathTaxes` uses the same figures: `children.twoStage` replaces the old `code != 6` check, and the count comes from `children.children`.

Smaller fixes come with this. In the header, the two-stage code 6 gives the survivor "1 / 1" rather than a child's share. For children without a name, a `ChildCaption` helper gives "kind c", and `HeirsList` and the two-stage lines use it. The "per derde" acquisition uses the shared `OtherAcquisitionAlone` instead of redoing the grandchild-legacy subtraction inline. When the Ik-opa testament has legacy lines and the legacy is charged to the children ("k"), the header prints those lines prefixed with " ** " instead of the legacy amount. The warnings dialog builds its message from the same `IkOpaLegacyLines`, so the two texts match.

There are edge cases to keep in mind. A child who died without children is not counted, because `PaysOwnTaxAtDeath` excludes deceased children. Represented children still appear through their branch lines. When there are no children at the first death the stage is zero, so the stage line shows zeros rather than disappearing. The `taxed` and `tax` arrays are indexed 1..8 with a size_t cast. The warnings' negative-inheritance check should also move to `AcquiresAtDeath`.

A test should take the two-stage sample with a survivor's fraction and pin several things. The "Tweede fase en erfbelasting per kind" line must carry the stage and its tax share. The total line must equal `SR.Ovl2.BelastingKinderen`. `known` must hold. Each taxed child's line must be found under the child's number, since the sample's children are unnamed.